The big-data test database is reused whenever its intervention count matches. A database built before the generator started issuing invoices still passes that check, so revenue figures come out empty. Such a stale database should be regenerated so revenue results are meaningful.

Right now `ensure_interventions` switches to the database and returns early if `SELECT COUNT(*) FROM intervention` equals the requested count. Otherwise it runs `scripts/gen-bigdata` through `QProcess`. The generation now creates invoices in `facture`. A database made by the older script has the right intervention count but no invoices, so it gets reused, and anything that reads revenue sees nothing. The reuse test only looks at one table, and that is the cause.

I'll tighten the early return so it also requires at least one row in `facture`, using `SELECT EXISTS (SELECT 1 FROM facture)` and comparing the result to "1". EXISTS stops at the first row, which is cheaper than counting. I'm not checking for an exact invoice count because it probably varies and isn't a fixed input here. If `facture` is empty, control falls through to the generator. I still need to check that gen-bigdata clears or rebuilds the existing data rather than adding interventions on top. A test should confirm that a stale database with no invoices gets regenerated and then shows nonzero revenue.